When we are the callee and send our result back to the caller, the call window waits forever if the caller gave up before our call had its key. The caller had no way to tell us. The callee should stop waiting after the no-answer time and close the call, so no stuck window is left open.

Today, in CSipCall::OnPhoneEvent, the registration success path sets m_bSent and then sends one of two messages. On the calling side it sends MakeSip. On the incoming side it sends MakeSipResult. After that, nothing on the incoming side bounds the wait. The caller dials only once our result arrives. If the caller already hung up before the call had its key, no hangup can reach us, and the call stays open until the user closes it. A refresh registration returns early because m_bSent is already set, so it cannot re-arm anything. The simplest fix is to start the existing m_noAnswer timer right after sending the result. I am reusing the no-answer timeout that the timings already configure rather than adding a separate timer. I still need to check that the timer's expiry closes the call and sends nothing further, and that an actual incoming call stops it.

The test should set noAnswerMs short, set up an incoming call, and wait until IsSent. It should then check that closed fires once and that exactly one message went out, the result alone. That would catch any extra send on timeout. Separately, the call window's photo code now also refreshes when the photo cache reports a photo ready for the peer's key.